The command-line equilibria tool can draw the zero-velocity figure of a spinning body with a picture option. This figure shows V's contours in the equatorial plane, the body's section and the equilibria marked. The Python bindings cannot do the same: Model.equilibria and Body.equilibria return only the table. A Python user has to rebuild the figure by hand. Both methods should accept a picture="FILE.png" (or .pdf, .svg) argument that writes the same figure as the command line does. Asking for it together with a continuation should be refused.

Today Model::equilibria builds an EquilibriaRequest from the units, evaluation settings, spin period, axis and seeds. When a continuation string is given it returns Continued. Otherwise it runs science::EquilibriaOf with the GIL released, wrapped in Progress, and returns the dict. The command-line path now has a picture option. It computes a PlaneGrid with science::PlaneOf and hands it to science::WriteZeroVelocityFigure. When no grid is asked it uses science::kZeroVelocityGrid for nu and nv. Python has no route to any of this, so I am adding a picture string parameter that mirrors it.

The command line refuses picture together with continuation, so I refuse that too, using Refuse, before the continuation branch runs. Otherwise picture would be silently ignored when a continuation is given. Next I validate the output path, before the search, with science::Validate on a science::Files built from body_->sources() and a "picture" entry. A bad path or a clash with an input then fails at once rather than after a long search. An empty picture should presumably pass validation, as the CLI's empty "output" and "picture" entries must. That still needs a look at Validate.

After the equilibria are found, if picture is non-empty, I open the file through science::Outputs and run PlaneOf. The PlaneRequest has nu = nv = kZeroVelocityGrid and default normal and extent, which gives the equatorial plane, the same as the CLI without --plane or --grid. Then I call WriteZeroVelocityFigure. The format comes from figure::OutputFor(picture), and an empty ZeroVelocityRequest gives the default size and title. A false return becomes a Failure naming the file. Only after that do I Commit the outputs, so a failed write leaves no finished file behind, probably.

PlaneOf can run for a while and reports through More. So I release the GIL around it and the write, and pass told.More() so a Python progress callback keeps working and can stop it. A Stopped is turned into told.Raise() as in the search. I could have reused the CLI's RunEquilibria wholesale, but it is built around Common args, ranks and the terminal. Calling the science functions directly keeps the Python path in line with the rest of this class. I am not exposing plane normal, extent or size yet. Defaults cover the wanted figure, and those can follow if asked.

The binding signatures must change as well. Model's Def gains py::arg("picture") = "" after EvaluationParameters(), which matches the position in the C++ signature after progress. The docstring should say that picture draws the figure in the equatorial plane. Body's lambda gains the same parameter, forwards it to self.equilibria, and gets the same py::arg. Any .pyi stubs or docs listing these arguments probably need updating too.

A test should cover several cases. picture="x.png" writes a non-empty PNG, and .svg and .pdf pick their formats. Passing both picture and continuation raises. A picture path equal to an input file is refused before any search. With picture empty, the returned dict is unchanged from before.